When a TIFF file gets truncated while the program is reading it, the whole process dies with SIGBUS instead of reporting a read error. The memory the reader uses also grows by the size of the file. Truncated or shrinking files should fail cleanly with the normal error message.

ReadTiff opens the file through TIFFOpenExt with mode "r". By default libtiff memory-maps a file opened for reading. If another process truncates the file while we are decoding it, touching a page past the new end raises SIGBUS and kills the process. Our TiffError handler and the failTiff path never get a chance to run. The mapped pages also count against the reader's memory use. The max single allocation limit of 1 << 30 that we set on the options does not cover that.

The fix is to add libtiff's "m" flag to the mode string, making it "rm". That turns off mapping, so libtiff falls back to plain reads. A short read then shows up as a libtiff error that failTiff already classifies, probably through its "Read error" substring check. I'm not installing a SIGBUS handler because recovering from a signal in the middle of a decode is fragile. A test should open a TIFF whose strip data runs past the end of the file and expect the short-file error, not a crash.